The thumbnail commands are placeholders today, and every call answers "not built yet". Rendered PNG thumbnails and picked cover images for a model need to be saved into that model's images folder, so that models get real preview pictures.

This file only has `copy_file`, which clones or copies an existing file inside the kernel. The thumbnail command decodes Base64 page data into memory, so there is no source file to copy from. It needs a plain "write these bytes to this path" helper. I'm adding a sibling that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on `write` until every byte is out, because short writes happen. It retries on EINTR. It reports errors as `os_error_text`, matching `copy_file`'s "{} (os error {})" text. It checks the error from `out.close()` and does not ignore it, because a deferred write failure can show up only at close.

The header needs `<string_view>` and a comment stating that partial output stays on failure, the same as for `copy_file`. A test should cover an empty payload, which must still create or truncate the file. It should also cover overwriting a longer existing file, where truncation must leave only the new bytes, and an unwritable directory, which must produce the error text.